The main window class and its members still use opaque names such as frmmain, OutFormat, TimeInterval, OutPath, Check1, Combo1 and Command2. Readers cannot tell what a field or control does without tracing it. The window, its operations and its state should carry descriptive names so the code reads on its own.

In this file, frmmain::LoadSettings copies the three strings from StoredSettings into the window fields OutFormat, TimeInterval and OutPath. frmmain::SaveSettings writes those fields back in the same order. The class is being renamed to MainWindow across the project, with members like cmbFormat, Combo1 and txtOutPath becoming formatCombo, intervalCombo and outputFolderEdit. The output handlers are being rewritten to assign settings.format, settings.interval and settings.outputFolder, so this file has to follow. I rename the methods to loadSettings and saveSettings, point the include at app/MainWindow.h, and update the leading comment so it names the fields it mirrors.

I leave the StoredSettings field names (OutFormat, TimeInterval, OutPath) as they are. That struct belongs to the settings subsystem, and renaming it would widen the change beyond the window. Because of that, the positional order in the brace initializer has to stay format, interval, folder. Every caller of LoadSettings or SaveSettings, and the header declarations, still needs checking against the new names.

A test should round-trip all three values through saveSettings and loadSettings and confirm that none are swapped.